Parallel bilinear scaling starts and joins fresh OS threads on every call, up to eight of them. The blend compositor does the same. A host that scales and composites many bitmaps pays thread start-up each time, and even small blocks get split across threads whose cost outweighs the work. Scaling should reuse the library's long-lived worker threads, so no per-call threads are created. Small destination blocks should stay on the caller's thread. The results must stay the same: identical pixels, and failure still reported when any block stops early. The header comments should describe this.

Today ScaleBitmapBilinearParallel splits the destination rows with SplitScaleRows into up to XSCALE_MAX_WORKERS spans and builds one XScaleRowsBlock per span. With one span it runs ScaleRowsBilinear inline. Otherwise it calls CreateThread with ScaleRowsThreadProc for each block, runs a block inline when its thread cannot start, then waits on and closes every handle, and ANDs the blocks' ok flags. So every call pays thread creation, even for blocks just over XSCALE_MIN_PARALLEL_ROWS rows. The blend compositor has the same pattern with std::thread. The library now has a shared worker pool in image/worker_pool.h, sized by the processor count in the framework config. I want scaling to use it instead.

The plan is to keep SplitScaleRows and the block setup as they are. After splitting, I ask XPoolWorthIt whether the split and dw*dh pixels justify the pool. If not, I collapse to a single span {0, dh} before setup.Allocate sizes its per-worker buffers. Then XRunBlocksOf(workers, …) calls ScaleRowsThreadProc on each block, which keeps the existing entry point and its write to block->ok. The ok aggregation afterwards is unchanged, so a block stopping because a row lies below the source still fails the call. The pool decides where each block runs, so the fallback branch for a thread that cannot start goes away. I am not growing the pool API for this.

The header comments need rewording: the constants now mean blocks rather than threads, the pool threshold is named as XPoolMinPixels(), the file intro now says the worker threads belong to the library's pool, and ScaleRowsThreadProc is described as a runner, not strictly a thread entry. Tests should check that output is byte-identical across counts 1 to 8 on both sides of the pixel threshold. They should also check that an out-of-source row still returns false with several blocks, and that scaling still works after Release has stopped the pool.